When the program rewriter inserts sync instructions and dummy moves, any request attached to the end of the code is silently dropped. A request placed at the end of the last block, at the position one past the last input instruction, never reaches the output. The position map also ignores such requests, so anything that relies on it miscounts what comes before the end of the code. Requests at the end of the last block must be emitted after that block's last instruction, and the position mapping must account for them the same way it does for requests at any other position.

Right now `new_positions` builds an `inserted` array of size n + 1 but counts only requests whose `instruction < n`. A request at position n is ignored there. In `rewrite_program` the loop runs `i` from 0 to n − 1 and emits the pending syncs and moves before each instruction. A request at n is never matched, because the loop never reaches i == n. So a sync or dummy move that belongs at the end of the last block is lost. That is probably a correctness problem for whatever the sync was meant to order.

The fix has two parts. In `new_positions`, accept `r.instruction <= n` so the tail slot in `inserted` gets counted. That keeps the end position consistent with what is actually written, which matters for anything that uses `positions[n]` as the code length or as a branch target at the end. I still need to confirm that the way `positions[n]` is computed after the loop folds in `inserted[n]` correctly. In `rewrite_program`, I move the two request-draining loops into a lambda and call it once more with n after the main loop. I prefer this to extending the loop to i <= n with a special case for the missing instruction, because `instruction_at` must not be called at n. Draining stays monotone because both request lists are consumed in order. Requests beyond n are still skipped, since the draining loops only take requests at or before the position.

A test should give a program whose last block carries both a sync and a dummy move at position n. It should check that both appear after the final non-directive instruction, with syncs before moves, and that the position mapping counts them consistently with the emitted bytes. It should also cover a program whose final input instruction is a directive, so nothing of it is emitted but the tail requests still are.